The test helper that hands out a free loopback port for a server started later is flaky on loaded machines. It lets the kernel choose a port, releases it, and returns the number. That port lies in the kernel's ephemeral range, so any outgoing connection on the machine can take it as its local port before the test server binds it, and the test then fails. Ports should be handed out so that this race stops happening. The helper should also stay usable from several threads and processes.

Today free_port opens a socket, binds it to loopback with port zero, reads back the number the kernel picked, closes the socket and returns the number. Nothing holds the port after that. The kernel picks from its ephemeral range, and that range is also where every outgoing connect on the machine gets its local port. Under load, one of those connects can take the number between our close and the server's bind. The bind fails, or a client ends up talking to the wrong peer.

My plan is to choose from outside the ephemeral range. I read /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768–60999 if I can't open or parse it. If there is room, I take a 10000-port window just below the range and keep it above 1024. Otherwise I take 10000 ports just above the range and keep it within 65535. I pick randomly in the window and check each pick with a throwaway bind, so parallel test processes rarely collide and a port already in use gets skipped. The generator is static, seeded from random_device XORed with the pid, and guarded by a mutex because tests may call this from threads. A fixed counter would collide across processes, which is why I want randomness. The probe bind closes right away, so a small window remains, but nothing on the machine allocates from these ports automatically. If neither window fits, or 500 attempts fail, I keep the old kernel-chosen path as the fallback. The sockets also get SOCK_CLOEXEC so child processes do not inherit them.

A test should check that the returned port lies outside the configured ephemeral range and that a bind to it succeeds.